The station's offset from UT (zone minus 11 plus the DST hour) is worked out by hand in many places: the clock display, the time-zone abbreviation fallback, the calculation date, the pass time text, the day-scan start, the hour picker and a test helper. Some places add it and others subtract it in a rearranged form. Every spot should give the same result from one shared definition, so that a change to how zones are encoded cannot leave one place out of step.

Right now the engine works out zoneset.zone - 11 + zoneset.dst inline. It does this in showclock for LOCAL mode and for the "UT±nn" abbreviation fallback, and in timetext when station.uselocal is 1. setcalcdate subtracts the same amount in the expanded form t.hour - zone + 11 - dst. The day-scan start writes it as 11 - zone - dst, and a display click handler and a test's clock-bar check repeat it again. The copies agree today, but the rearranged signs are easy to get wrong, and nothing ties them together. I'll add a const member zoneoffset() on Engine, next to timetext, with a comment giving the formula. Each site then uses it: added where local time is wanted, negated where UT is wanted (daystart becomes -zoneoffset(), setcalcdate subtracts it).

A free helper taking a ZoneSet would also work, but every caller already holds the Engine, and a member reads more cleanly. In showclock the fallback path reads local zone and dst variables rather than zoneset directly, so it's worth checking those are the same values before swapping in zoneoffset(). The results must stay identical. A test should pin the LOCAL clock bar, the UT abbreviation fallback and timetext across zone and DST values, including offsets that carry the hour past midnight either way.